The truth table records, for each chimera, its parents and breakpoints but not how abundant the parents were relative to the chimera. Because of that, nobody can judge from the table whether a chimera should have been detectable by abundance skew. I want each chimera row to give its parents' abundances, its own abundance, and the resulting skew. These should be read counts where the row has reads, else the simulated values. Species rows, and values that are not known, should read as not available. Tables written before this must still load.

Today a truth table row carries the file, index, kind, parents, identities, reads, sequence and label, and a --samples table adds a trailing sample column. Nothing in the row says how abundant the parents were. Abundance skew is the signal chimera detectors rely on, so I want it in the table. I'll add a per-parent abundance list to TruthRow, in `parents` order, one entry per distinct parent and named by species. I'll also add an optional chimera abundance. The skew itself is derived, so the row won't store it. It is computed from those values when writing, as the least parent over the chimera.

The simulated abundances are floats. If I widen them to double naively, someone recomputing the skew from the written text won't match my column. So I'll declare AbundanceAsWritten, which takes a float's shortest round-tripping decimal text and reads it back as a double. Both the stored values and the skew then come from exactly what the columns show. Read counts are written as whole numbers.

The sample column stays last, so the skew columns go between label and sample. The reader then has to accept the new header, with or without sample, and also the old header without the skew columns. An old table reads back with an empty parent list and no chimera abundance. Tests should pin down these cases. Columns for species rows are NA. Float formatting such as 1e-8 and 1/3 should come out as expected. Skew is checked both on a reads row and on a simulated one, and a zero chimera abundance needs checking too. Old-format tables must still load.